The move form reports an unrecognized command line in four places: when switching between natural and raw display, when loading a move, when saving it, and when copying it to the clipboard. Each place spells out the same error text by hand, so the wording could drift apart over time and any change to it has to be made four times. I want one shared place that defines this message, so all four situations show identical text. Saving should still add its note that the move was not saved, and the messages users see today should stay word for word the same.

Today the form builds the same critical message in four spots: setNaturalDisplay after ConvertMove fails, applyLoad when the result kind is LoadResult::Unrecognized, saveTo when FileText fails, and PutToClipboard when FileText fails. Each joins the literal "Error in file: unrecognized command in line\r\n" with Latin1Text of the offending line. saveTo also appends "\r\nThe move was not saved." Nothing is broken right now. The risk is duplication: the prefix and the Latin-1 conversion are retyped at each call site, so a later edit could easily miss one of them.

I'll add a small file-local helper near the other file-scope constants, next to kSelectFirst and FolderOf. It takes the std::string bad line and returns the QString prefix plus Latin1Text(line). Each call site then passes its badLine to the helper, and saveTo concatenates its extra sentence onto the returned QString. I chose a function over a constant prefix string because the Latin1Text conversion is part of what repeats, and folding it in means no caller can forget to convert the line. Keeping the saving suffix out of the helper lets the one special case add its own tail without a flag parameter. Nothing outside this file needs to change.

The edge case to watch is the exact text. The "\r\n" separators and the suffix order have to come out identical to today's, and an empty badLine should still produce the prefix followed by a line break. A test should pin the full message text for a failed load and for a failed save, the save one including the trailing sentence. It should also check that a line with Latin-1 characters reaches the dialog converted the same way as before.